A folder assembled several levels down (for example "a/b/c/log") can be left holding its in-progress mark after a kill, because the next run's sweep only reaches the folder it sits in, not into it. Add a kill-at-every-step case for this, so that the mark is shown to be taken out.

The door operations list already has a "Folder" case that assembles "log" directly in the test folder. There, a sweep of that folder reaches everything the door left. It does not cover a folder whose parent is swept but whose own contents are not, which is how a log copy sweeping only the logs folder behaves. If a kill lands between the folder's rename and the removal of its mark, the mark stays inside the finished folder, and no sweep reads inside the folders it holds. The door side probably writes a note in the parent before that rename so the next sweep can clean up, and this case pins that behaviour down.

I add an operation with a world that first makes "a/b/c" under dir and then defers to world, and that assembles "a/b/c/log". Its expected leftover is only "a/b/c/log", so any mark still inside it, or any note still in c, fails the case at any kill point.